Uniform solid fills in the rasterizer are slower than they should be. When a paint's pattern is uniform, every span is written one pixel at a time in a plain loop. Solid fills are among the most common operations, so the per-span cost matters a lot across a frame. I want uniform solid spans to be filled as fast as the platform allows for 8-, 16- and 32-bit pixel formats. The pixels written must be exactly the same as today, including for odd lengths, unaligned starts and empty spans.

In runSolidPattern, when paint.patternUniform is set, the code takes pattern[0][0], casts it to Pixel and stores it with a per-pixel loop from xFrom to xTo. That loop runs for every span. For short spans its overhead is mostly entry and remainder handling, so hand-unrolling or writing my own wide loop would keep paying that cost on each span. The C library already has tuned fills. memset covers 8-bit pixels directly. wmemset stores 32-bit words when wchar_t is 4 bytes, which I will enforce with a static_assert, so it covers 32-bit pixels as-is.

For 16-bit pixels I pack the value into both halves of a 32-bit word and wmemset count/2 words. First I peel off one pixel if the pointer sits on a 2-byte boundary but not a 4-byte one, so the word stores are aligned. After that, an odd remaining count leaves one trailing pixel at out[count - 1]. The case to get right is count of 1 after peeling: the word fill is skipped and the tail store covers it. I guard count <= 0 first, and I guard the 8-bit memset with xTo > xFrom, because an inverted span used to write nothing and must still write nothing.

A test should compare the result against a reference per-pixel fill for each pixel size. It should cover lengths 0 through a few dozen and starting offsets that are both even and odd in 16-bit units. It should also check that pixels just before xFrom and at xTo are left untouched.